Some parts of the program now need to run several downloads and album-password posts at once, driving each reply through its signals instead of blocking. Today the HTTP module only offers synchronous calls that hide the reply, follow redirects on their own, and keep their completion and redirect checks private. Such callers need the very same requests the blocking calls send, handed back unstarted-for-waiting. They must be able to decide each redirect themselves, and they need the same tests for a finished, whole reply, the same stall limit, and the same login-success check.

Right now `Get` does everything in one go. It parses the address with `URLStruct`, builds the URL with `RequestUrl`, fetches `Manager()`, calls `manager->get(MakeRequest(...))` and hands the reply straight to `Await`. `Post` works the same way with a prepared URL, referer and body, then waits with `Ending::WholeBody` and `PageBodyLimit`. `HttpPostAlbumPassword` and `HttpLogin` build their form bodies and call it. The status and redirect checks, `StatusCode` and `IsRedirect`, are file-local helpers. The "complete" rule, a non-zero status and either no error or one that only restates the status, sits inline in `Await`. So a caller that wants the reply object gets nothing to work with. It would have to rebuild the request, referer, user agent and form encoding itself, and they could drift apart.

My plan is to split each call into a starting half and a waiting half. `StartGetWithAgent` and `StartPost` build and send the request and return the `QNetworkReply*`, or nullptr when the URL is invalid or there is no manager. `Get` and `Post` become thin wrappers that pass that reply to `Await`. The blocking API then behaves as before, and the new entry points share the exact request code. For the album password I pull the URL and body construction into `StartAlbumPasswordPostTo`. `HttpPostAlbumPassword` becomes `Post(StartAlbumPasswordPostTo(...))`, and `Post` returns an empty string for a null reply, as the old early return did.

Redirects are the main design point. The synchronous path keeps the manager's default, which follows them. A caller driving signals probably needs to see each hop and decide on it, so I add a `Redirects` choice. `Verified` sets `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy`, and the reply then waits for `redirectAllowed()`. I pass this as a defaulted parameter instead of changing the policy globally on the manager, so the blocking calls stay untouched. Only the public `StartGet` and `StartAlbumPasswordPost` pick `Verified`. `StartGet` uses `DefaultUserAgent`, the agent the header says `HttpGet` sends.

`StatusCode` and `IsRedirect` move out to the public section unchanged. I factor the completion rule into `EndedWhole`, which also requires `isFinished()`, so an async caller can ask it at any moment. `Await` only calls it once the reply has finished, so the added check changes nothing there. The one nuance is that `EndedWhole` reads the status from the reply rather than from `outcome.status`. That is probably the same value for a finished reply, but I want to confirm how `Await` fills `outcome.status`. I also expose a `StallTimeout()` getter so signal-driven callers can apply the same limit that `SetStallTimeout` sets for tests. I add `RequestUrlOf` so callers can tell where a request will go. I add `LoginSucceeded`, the check for the user name in blue, so the login check lives beside `HttpLogin`. The existing copy of that check elsewhere probably needs to be replaced with a call to it.

Some edge cases and follow-ups. The caller owns the returned reply and must delete it. `ActiveRequests()` counts waiting calls, so started-but-not-awaited replies probably don't show up there, and callers relying on that count need a look. The header needs forward declarations of `QNetworkReply` and `QUrl`. The comment on `IsRedirect` still says the manager follows redirects, which is no longer true for verified replies, so I should check that its wording fits both uses.

Tests should pin down several things. `StartGet` returns nullptr for an address with no usable host or port. A redirect on a verified reply is not followed until `redirectAllowed()` is emitted, while `HttpGet` still follows it on its own. `EndedWhole` is true for an error status whose body arrived whole, and false for an aborted or stalled reply or one with no status. `LoginSucceeded` matches only the exact blue-name markup. The blocking calls should return the same text they did before.